Closing a large map stalls the UI. The layer that owns the drawn objects may hold the last references to hundreds of thousands of them, and they are all destroyed at once when the layer goes away. The objects should instead be freed over later event-loop turns so that the app stays responsive, and every one of them must still end up freed.

Today the destructor of VXObjectOwnerLayer clears each object's container and its pending object's container. Then its members go, and with them possibly the last shared_ptr to every object. For a closed map that can mean a very long synchronous run of destructors, each perhaps costly for objects with big paths and many attributes. I want to hand the list from objects() to the new foundation facility, GradualRelease::releaseLater, which drops references a slice at a time over later event-loop turns. I call it after the containers are nulled, so no object points back at a dead layer while it waits. Using a deferred delete for the layer instead would only move the spike to a later moment, so that is no fix.

The ObjectLayer test should pin down both halves of this. Right after the layer scope ends, all 300 squares must still be alive and have a null container. After pumping QCoreApplication::processEvents with a 5-second cap, none may remain. Callers that destroy a layer off the main thread probably still need a look. The GradualRelease tests suggest it keeps nothing handed over from another thread and frees it right there.